The sound library's tests cover WAV loading, but nothing checks that compressed formats such as Ogg Vorbis, FLAC and MP3 load and play the same way. A regression in decoding one of them would go unnoticed. I want coverage showing that each format yields a sample of the right length whose playback has the expected pitch and loudness. Formats the installed libsndfile cannot write should be skipped.

The fixture already has the pieces I need. MakeSoundFile writes a buffer through libsndfile in a given format. LoadSample and PlaySample turn it into a playing channel. lib.Mix renders output, and RisingCrossings and Peak measure the result. So I don't build a separate decode path. I loop over a small table of name and libsndfile format pairs covering WAV PCM16, Ogg Vorbis, FLAC PCM16 and MPEG Layer III, and I run the same checks on each. SCOPED_TRACE tags any failure with the format name. MP3 writing in particular depends on how libsndfile was built. I'm relying on MakeSoundFile returning an empty buffer when the format can't be written, which I should confirm, and I skip those formats instead of failing.

For each format I generate half a second of a 441 Hz mono sine at kRate. The reported length, via BASS_ChannelBytes2Seconds of BASS_ChannelGetLength, should be about 0.5 s. I allow 0.06 s of slack because lossy codecs add priming and padding. Mixing a quarter second should give about 110 rising crossings, within 3. The peak should stay above 10000, which catches silent or badly attenuated output. I free each sample after its pass so the next format starts clean.